The playback window shows nothing useful today. On show it loads the parameter file, but it never computes the motion. There is no drawing area for the scene, and the numeric readouts for time, coordinate, velocity, forces and origin stay empty. When the window opens, it should compute the motion from the loaded parameters and show a wait cursor while doing so. It should then draw the scene and show live readout values as playback steps through the samples. Without this, the main window cannot play anything back.

Right now TForm2 holds ModelParameters, a PlaybackIndex and the readout prefixes. FormShow reads the parameter file and then calls UpdateReadouts, which has an empty body. No motion data is stored anywhere, and there is no widget to draw on, only the Bevel1 frame. My plan is to give the form a MotionModel member, Motion, and keep the numerics in that class. The form itself only gets thin AllocateSeries, FreeSeries and ComputeMotion wrappers. ComputeMotion holds an RAII wait cursor, so the override cursor is always restored. FormShow then allocates the series and computes once the parameters are read. An OpenGL panel placed inside the bevel does the drawing. Its init, resize and paint callbacks go to private handlers, and SceneWidth records the view width in scene units. The panel is also added to the object names list so localisation and tests can find it.

UpdateReadouts formats time as PlaybackIndex times PrintStep. It takes the other values from Motion.Value at PlaybackIndex, plus OriginPosition. Timer1Timer has to stop at the last reachable sample, so PlaybackEnd needs exact bounds and no off-by-one. Tests should pin down that the readouts match Motion after a step and that playback never indexes past PlaybackEnd.